A question from the message box does not hold the program. Clicks, keys and close requests still reach the other windows while it waits, so an operator can act on the main window, or close it again, with a question still open. The box also ignores the default button its caller names. Any question, whether asked directly or built and then run by a caller, should block every other window until it is answered. Return should press the default button, falling back to Ok when the box has no such button, and Escape should close the box without an answer. A notice should still appear at once and not block anything.

The constructor always calls show(), so every box is on screen as an ordinary window before anyone calls exec(). Qt blocks other windows only when a dialog is shown as a modal window, as exec() shows it. A box that is already visible just gets a local event loop, and nothing else is held. That affects Ask() and callers that build a box and then exec() it. The defaultButton argument is also dropped with Q_UNUSED, and the top bar's close button can take focus and act as the auto-default, so Return could land on it. I can't stop showing in the public constructor, because Notice() and other callers rely on a box appearing at once with no exec(). Instead I add a private constructor that takes a Shown value. The public constructor delegates to it with AtOnce, and Ask() goes through _fitted with ByExec, so exec() is the first thing to show the box. For callers that build a box and then exec() it, I override exec(). If the box is visible and not yet modal, it hides the box first, so QDialog::exec() shows it again as a modal window. A box that exec() is already running is modal and is left alone.

I apply the named default button, using Ok when the box has no such button. The close button gets NoFocus and stops being auto-default, so Return and Tab only reach the answer buttons. Escape probably already rejects through QDialog, which returns 0, and that matches the documented "closed" result. Tests should check three things: a window-level click on another active page is held by both an asked question and a built-then-exec'd box, but not by a notice; Return returns the default; and Escape returns 0.